Waits on the programs a test starts are bounded by their processor time, and that misbehaves when a program is mostly idle. A game that waits on its own clock or the network, or has hung, uses little processor time, so a ten-second limit can drag on until the test runner's limit is near. A separate stillness rule catches only programs that never run at all. I want a wait's limit to mean seconds of the clock on a quiet machine. It should stretch only by the time a busy machine kept the programs from running. The failure message should say how the time was spent.

Today `Progress` reads user and system ticks from each descendant's /proc stat file. `WaitUntil` fails in two cases. The first is when the busiest program's processor time since the start has reached `seconds` and the clock has also passed `seconds`. The second is when no descendant's time has grown for `kStillSeconds` (30). The point was that a starved machine stretches the wait. But the same rule lets an idle program stretch it without bound. A game sleeping on its frame timer, blocked on a socket, or deadlocked in a loop that barely spins gains almost no processor time. The first condition then never holds, and the stillness rule misses anything that wakes now and then. The wait only ends at `testDeadline`, near the runner's limit, with a message that hides the real cause.

What I actually want to discount is the time the machine denied them, not the time they chose not to use. The kernel's per-thread schedstat file gives that directly. Its second field is nanoseconds spent runnable on a run queue without a processor. Sleeping and blocking don't count. So I'll walk the descendant tree as before, reading schedstat for every thread of every child and keying by thread id. `held_` is the largest increase any single thread shows over its value at the start; a thread that appears later counts from zero. `Had()` is the clock since the start minus `held_`, and the wait fails once that reaches `seconds`. On a quiet machine that is plain clock time. On a starved one, the wait grows by what the busiest-queued thread lost.

I take the maximum over threads rather than the sum. With several threads queued at once, a sum could exceed the elapsed clock and make `Had()` run backwards. One thread's run-queue wait can't exceed wall time, so the maximum keeps `Had()` meaningful. `held_` is also kept as a running maximum across updates. That way a thread that exits, and drops out of the map, doesn't shrink what was already counted. Where the kernel keeps no scheduling statistics, the read fails and nothing is added. The wait then falls back to the plain clock, which is the right default.

With idle programs bounded by the clock, the stillness check has nothing left to do. `kStillSeconds`, `Still()`, the last-ran bookkeeping, `ProcessorSeconds` and the sstream include can all go. A program that has ended is still reported at once through `ended()`, and `testDeadline` still caps everything below `kRunnerLimitSeconds`. The header comment and the `WaitUntil` comment have to describe the new bound. The failure message should report both the clock seconds and the seconds spent waiting for a processor, so a slow-machine failure can be told apart from a hang.

The other caller needs a look. `AwaitTestGame` passes a huge `kNoProgressLimit` and relies on its own overrun rule. Its comment currently says the wait ends a game that stopped running. After this, that wait only keeps under the runner's limit, so the comment should say so. Its remark about a game that never starts should point to the runner-limit ending rather than the old stillness rule. Any other callers that leaned on the stillness rule probably need the same check.

A test should pin down three things. First, a started child that just sleeps makes a wait with a few seconds' limit fail after roughly that many clock seconds, well before the runner's limit. Second, a child that exits makes the wait fail at once with how it ended. Third, the message carries the limit and both figures. If it can be arranged, competing busy processes pinned to the child's core should show a nonzero held figure and a longer wait.